After an undo, the database still hands out new handles from the seed the undone operation left behind. The handles that operation took are never given back, so a save after the undo writes a larger seed and numbers things differently than before the operation. Undo should return those handles, and redo should take them again, without handing any new object a handle that something still holds.

Right now `addAcDbObject` hands out `m_impl->nextHandle` with no check. `handseed` reports that value, and `setHandseed` only moves it up, so undo has no way to lower it. Lowering it is needed here, because undoing an operation should give back the handles it took.

Setting the seed back brings a risk. Erased objects that undo keeps around for a redo still sit in `byHandle` above the lowered seed, and references may name handles there too. So the new `ovdb_setHandseedBack` only lowers the seed and ignores a null seed or one above the current value. `addAcDbObject` then skips forward past any handle `byHandle` already knows before taking one. Redo raises the seed again with `setHandseed`, which refuses when the current seed is already past it. Tests should check four things: an undo followed by a save writes the old seed; a new object after an undo never reuses the handle of a kept erased object; redo restores the seed; and a higher seed passed to `ovdb_setHandseedBack` is ignored.